After pressing write, moving to another page while that write is still on its way to the unit brings up the "unwritten changes" question, even though the values on screen are the ones being written. Only edits made after the write should count as unwritten and prompt the question.

Today reread_configuration asks kUnwrittenChangesQuestion whenever fields_changed() is true. A queued write is not acknowledged yet, so the window still differs from what the unit last confirmed, and the page change asks about values that are already on their way. write_configuration records written_ and written_fields_, but not the link the write was queued on. A later reconnect would mean the write may never arrive, so the link has to count too. I'll add written_link_ to Tracker and set it in write_configuration from outbox_.link().

In reread_configuration the fields count as being written when written_ is set, written_link_ equals the current outbox_.link(), and configuration_from_window() equals written_fields_. In that case the question is skipped. I prefer this to changing fields_changed() itself, because that function may have other callers that want the plain meaning. An edit after the write breaks the equality, so it still prompts. The test should cover both cases. First, write and then change the tab: no question is asked. Then edit the APN, change the tab, and expect exactly one question.